Looking up a picture's shown name allocates and builds a new string every time. It searches the catalogue by value and splices the language code into the name. Callers hold plain C string resource names and only need a stable name to load. The lookup should return the catalogued made name directly, without allocating.

Today `picture` takes and returns `std::string`. It searches `translatedPictures[int(language)]`, which holds plain names, for the requested name. On a match it rebuilds the shown name by cutting at the last dot and inserting `languageCode(language)`. Every caller pays for a copy plus concatenations just to get something like "images/source.en.svg". The catalogue can hold that made name itself. I am switching the entries to a `TranslatedPicture` pairing `picture` with `made`, and the functions to take and return `const char*`, compared with `std::strcmp`. I prefer this to keeping the string API with a cache, because the returned pointer is either static catalogue data or the caller's own argument.

That last point is the edge case. When a picture is not catalogued, the caller gets its own pointer back, so it must outlive the use. The header declarations change to match, and the catalogue definition must now carry the made names. The tests wrap results in `std::string` and pass `name.c_str()`. They should still pin down that Russian returns the name unchanged. They should also check that English returns the "name.en.ext" form only for pictures with Cyrillic words.